The command-line tool reports failures too vaguely. When a library given with --library is missing or malformed, the user gets the same canned "библиотека.txt" message as for the default library, with no file name or line. If the report cannot be written (full disk, closed stdout) or stdin cannot be read, the tool may still report success. An endless library such as /dev/zero may hang or use up memory. Argument mistakes need a plain Russian reason plus the usage line, and --help should open with that usage line. Scripts and users need these failures to be clear and correct.

The test fixture runs the binary through the shell in a scratch folder. Standard input always comes from "in", output goes to "out" and errors go to "err", all fixed in the command string. The current library test expects the same three-line message ("Отсутствует или поврежден файл "библиотека.txt"") for a missing file named with --library and for a malformed one. That message is right for the default library, but for a file the user named it hides the name and the line at fault. The existing tests cannot express a closed descriptor, /dev/full or an unreadable stdin, so output and input failures probably go unchecked.

I keep the old message when the default библиотека.txt is absent. Existing users see that text, and the test now removes the file first so the case really is exercised. An explicitly named library gets "Ошибка загрузки библиотеки" and then "ИМЯ: файл не открывается" or "ИМЯ: строка N: reason". For the malformed sample the expected text is "плохая.txt: строка 2: нет "(" после имени таблицы". I write that file through в_1251 so the failure comes from structure and not from encoding. I also use the --library=ФАЙЛ spelling there, so the equals form is covered.

For output I want exit code 4 with "Не удалось записать на стандартный вывод" in both the plain and JSON paths, including the "-" mode that reads moments from stdin. That probably means checking the stream state after flushing, not trusting the individual writes. I test both >/dev/full and >&-, since they fail differently: one at flush with ENOSPC, the other with EBADF. Reading gets the same treatment: "<." (a directory) and "<&-" must give code 4 and "Не удалось прочитать стандартный ввод". A read error must not be taken as a clean end of input. To support these cases I split the fixture: запустить_в still writes "in" and delegates, and a new запустить_с takes the redirections as text. It deletes "out" before each run so stale output cannot leak into a later case.

Endless inputs are the subtle case. If the loader slurps the whole file or reads lines without a bound, /dev/zero never yields a newline and memory grows without limit. The fix should be a cap on line length or file size, so the loader fails on line 1. The test requires code 3, an error starting with the file name and "строка 1: ", a run under one second, and a peak child resident size below 200 MB taken from getrusage(RUSAGE_CHILDREN). That last figure includes the shell and every child waited for so far, so the bound stays loose on purpose. /dev/urandom covers binary garbage that does contain newlines.

Argument errors go into a parameterised suite. Every bad invocation exits 2 with empty stdout, and stderr is the specific reason, a line break, the usage line "Использование: krugolet-cli [--library ФАЙЛ] [--json] [ДД.ММ.ГГГГ ЧЧ:ММ | -]", and "Подробно: krugolet-cli --help". The cases are an unknown option, an extra argument, --library at the end with no name, an empty --library=, a date with no time, and "-" without --json. The help test pins that the help output starts with the same usage line and a blank line, so the two texts cannot drift apart.

The tool's source has to change to match. That means the argument parser, the error texts, the library loader (it needs the file name, line numbers and a length bound), and final stream checks mapped to code 4. The test file needs <sys/resource.h> and <chrono>.